Every device class (scope, ammeter, voltmeter, analyzer, serial link, signal generator) repeats the same status-text logic and the same "emit connected or unconnected text" code. Devices should only have to say what their connected text is, so the shared rule lives in one place and stays consistent.

Today `statusText()` is pure virtual on Device. Each subclass but the signal generator overrides it with the same body: `isConnected() ? connectedText() : unconnectedText()`. Most of them also emit `connectionChanged` with that same choice, and each but the signal generator keeps `connectedText()` as a private helper. I want to make `statusText()` non-virtual on Device and make `connectedText()` a protected pure virtual that each device supplies. A protected `reportConnection(bool)` will emit `connectionChanged` with the right text. The "Connecting" states in the scope and signal generator keep their own emits, because they are neither connected nor unconnected.

In this file the signal generator already has a free function named `connectedText(entry)`. That name now collides with the member override, so I rename the free function to `connectedTextOf`. The override just returns `connectedTextOf(generator->networkTable())`, and the `isConnected()` check moves up into Device. A test should check that `statusText()` still gives the GPIB or network text when connected and "<name>:Unconnected  " when not.